The window only shows a new picture when the program explicitly presents one: a frame copy, or the accelerator board's swap, gamma change or output switch. Anything else that changes the screen stays invisible until some later present, and each of those calls presents at once, with no cap on the rate. Examples are a movie writing through the bank window, a display start change or a mode set. The window should follow whatever the screen holds, be presented at most once per 60 Hz tick, and show the VGA card again when the board closes.

In the board code, BoardSwap, BoardGamma (when open and not passing through) and BoardPassThrough each call HostPresent directly. ShowScreen and ShowScreenRect do the same after their copies. Presenting is therefore tied to the places a frame is finished, and nothing presents when the screen changes another way. The machine is getting a screen-generation counter with VideoMarkScreenChanged, and a throttled present in MachinePoll and MachineFrameShown. So the board only has to mark the screen changed and report that a frame was shown, and leave the present itself to the machine. The card cannot see the board's picture, so marking it explicitly is needed. Otherwise the generation would not move and the 60 Hz present would skip it.

One edge case is BoardClose. When the board was not in pass-through, the monitor goes back to the VGA card's scan-out. Nothing on the card changed, though, so I mark the screen changed there too. BoardPassThrough marks in both directions. A test should check that a swap presents at once, that a second swap in the same tick waits for the next tick's poll, and that closing the board brings the VGA picture back.